The gazetteer's reverse look-up, `nearest`, is slow for the common case of a query at the default radius. Every query walks the whole point tree from the root, and each step waits on a read from somewhere else in a large file. Reverse look-ups at the usual reach should be much faster and give exactly the same answers as today, including which place wins a tie. Other radii should keep working as they do now. An index file that is damaged, or that was built in an older layout, must be refused with the usual line rather than misread.

Today `nearest` builds a `ReverseSearch` and calls `walk(reverseCount)`: a depth-first, nearer-half-first descent of the point tree. At each visited point, `consider` computes `cost` through `points[index]`, prunes on `limit2`, and keeps the lowest `value`, breaking ties by lower index. The answer is correct, but a query touches many points spread over megabytes. With small pages, each step is a cache miss plus a translation miss, so the look-up spends its time waiting on memory rather than computing.

Most calls use `kDefaultReverseRadiusKm`, so I can precompute the answer for that reach. The index builder gains cells over a cube projection of the sphere. Each leaf lists every place that can answer some point of the cell, stored as copies of the point coordinates plus packed radius and index, four lanes per `CellGroup`. A query then costs one read for the top square, a few block or node reads down the quadtree, and one streamed read of the leaf's groups, which I prefetch together. The cells only hold for that one reach, so I tie them to it with a static_assert. `nearest` takes the cell path only when `radiusKm == kCellReachKm` and falls back to `walk` otherwise. A leaf whose list was too long to keep (`kLongList`) also walks. Storing only indices in the leaves would cost another scattered read per candidate, which is exactly what this tries to avoid.

Order matters for ties. The tree visits places in one order and a leaf in another. The old square-root gate in `consider` could reject a place that exactly ties the best because of rounding. I widen that gate by a factor of 1 + 1e-9 so ties always reach the `value == best && index < found` comparison and still go to the lower index. Inside the leaf, I first take a rough float measure of every lane. Only lanes whose rough value is within a small slack of the least, and whose squared chord is inside a slightly widened `limit2`, go to the exact `consider`. The "least" uses a slightly narrowed limit, so no place the exact check would keep is dropped, whatever the compiler does with the arithmetic.

The file layout changes, so `kVersion` becomes 2 and the header gains `cellCount` and `cellGroupCount`. The new sections are read like the others. Loading must not trust them. `cellsValid` checks that every non-empty lane matches its point exactly, both coordinates and radius units, and that its index is below `reverseCount`. It checks that leaves point inside the group array and that block levels and node depths stay within `kMostBlockLevels` and `kCellBits`. It also checks that each entry is claimed by only one block or node and only ever leads forward. The claim bitmap guarantees the check in `cellsValid` terminates.

For speed, after validation I copy both arrays into an anonymous mapping aligned to 2 MiB and advised `MADV_HUGEPAGE`, then make it read-only. I then give back the whole file pages the copy replaced, via `MADV_DONTNEED` on the mapping, so memory is not held twice. If `mmap` fails, the pointers simply keep referring to the file. `release` does nothing for a file held as an in-memory copy rather than a mapping.

Tests should pin down that an older-version file, a cell entry that loops back on itself, and a leaf that points past the groups are all refused with "Gazetteer: the place index is not valid". They should also check that, at the default radius, the cell path returns the same index as the tree walk, ties included, across many random points.